A packed scenario can carry a paper under any file name, even one naming another file in the program's folder such as LEGGIMI.txt or an author's own file, which writing the paper would then replace. Both packing and reading should refuse any paper not named as one of the scenario's own papers, "<route>_<train>_X.txt".

Today `packed_names_problem` gathers the definitions name, the three compiled names and every paper name, then only asks `written_names_problem` about the set. Nothing ties a paper to its scenario, so any name that rule accepts gets written. I keep that check first, so its reasons still come out unchanged. Then I build the scenario's own prefix with `document_name(id.route_name, id.train_number, "")`. Each paper must start with that prefix, end in ".txt" and be longer than the prefix plus four characters, so X cannot be empty. A pinned prefix-and-suffix rule is simpler than listing forbidden names, which could never be complete. The header comment on `packed_names_problem` has to name the new reason.

The test should pin the Italian message "non e' quello di un foglio dello scenario" for LEGGIMI.txt and for an empty X ("Valle_77_.txt"). It should also cover a wrong extension, a different route, a shorter train number ("Valle_7_note.txt", which probably fails the prefix) and a missing ".txt". Plain papers and an odd but valid name like "Valle_77_note.txt.1.txt" must still be accepted. `kAcceptedPaperNames` may now hold names this rule refuses, so I give the accepted names explicitly here. Other uses of that list still need a look.